Every start runs the whole chain of startup upgrade steps against the database: the person-key repair, the unit sort-number fill, the archive, career, allowance, service and identity probes. Several of them read entire person tables, so on a province-sized file each start spends seconds on work that has long since been done. Once a file has been fully brought up to date, later starts should skip that work and only make sure the indexes exist. A file that has taken in rows from elsewhere, or an older installation's file, must still get the full treatment.

Right now RunStartupUpgrade calls UpgradeSchema and then EnsureArchiveTables, EnsureTempCareerTable, EnsureAllowancePostColumn, EnsureServiceColumns, EnsureIndustryAllowanceColumns, EnsureRemoteAllowanceDate, EnsureIdentityColumns and EnsureIndexes, all unconditionally. UpgradeSchema starts with repairPersonKeys and then updates dwmc to set 排序 to 编号 where it is null. Each step probes for its own absence, which keeps it correct on any file but makes it pay a full-table cost every time. Nothing in the file records that the work has been done, so the probes are the only memory.

I want a persistent mark inside the database, because the expense belongs to the file, not to the installation. A settings entry could drift away from the file it describes. SQLite's user_version header field fits this well: it is cheap to read, it travels with the file, and a fresh or older file reads as 0. I define kUpgradedMark as 1. FullUpgradeNeeded compares the pragma against that value. When the mark is below it, RunStartupUpgrade runs every step, including EnsureIndexes, and then writes the mark. When it is set, only EnsureIndexes runs, because indexes are cheap to ensure and may be added in later releases.

The subtle case is UpgradeSchema's error path. When the failure is anything other than MissingColumn, it swallows the DbError and returns, and a rolled-back key repair should then be retried at the next start. If I set the mark after such a run, the repair would never happen again. So UpgradeSchema now returns bool: false on that early exit, true on the normal path and after the alter-table branch commits. The mark is written only when it returned true. The other Ensure steps throw on unexpected errors rather than swallowing them, as far as I can tell, so an exception skips the mark naturally. That is worth confirming.

Rows can also arrive after the mark is set, for example from a sheet import or a merge that brings bad person keys or unit rows without a sort number. For that I add MarkFullUpgradeNeeded, which sets user_version back to 0 and runs inside the caller's transaction. The import and merge paths still need a look so they call it. I also need to check that nothing else in the project already uses user_version. The header comment needs updating to describe the mark.

Tests should pin down several things. A fresh file is upgraded and then marked. A marked file skips the full steps: seed a null 排序 after marking and check it stays null. After MarkFullUpgradeNeeded, the next start repairs it again. A failing key repair leaves the file unmarked.